The interface that loading and saving use to read and set the stored settings is named and described as if only widgets implemented it. The batch mode and the tests hold plain values, not controls. Name and document the interface as whatever holds the stored settings, so the window, the batch holder and the load/save functions all describe it accurately.

The window class TForm1 derives from QWidget and SettingsControls and overrides Values and SetValues over its widgets. LoadSettings, LoadSettingsText and SaveSettings take a SettingsControls reference. The interface comment names PlainSettingsControls as the plain-value implementation for batch mode and tests. The name and comments assume every implementer is a set of controls, which is wrong for that one. I am renaming the type to SettingsHolder and rewording its comments ("held" rather than "the controls hold"). I keep the same two virtuals, so nothing changes in behaviour. The alternative of keeping the old name and only fixing comments would leave the misleading name at every call site.

In this file, the include becomes settings_holder.h. TForm1 derives from SettingsHolder, and the class comment and override comment name the new type. The window's own comment can still say "controls", since it really holds widgets. The load/save header and source rename their parameters to holder. The plain implementation gets renamed too, probably to PlainSettings, and any remaining users of the old header still need a look. Tests need only compile, because load/save results should be unchanged.